The battle screen stops the match while it shows a game event (a move, a battle, a banner, a dialog), but that stop is only honoured by the per-frame update. When a state flushes its commands, the match keeps applying commands and delivering events regardless. A second event that wants the screen can then queue a state while the first is still waiting, which asserts or loses events. The pause should hold everywhere, including in flushes, so events are shown one at a time. Commands held back should be delayed, not dropped, and chat and network messages should still arrive.

Right now `GameView` keeps its own `mUpdateGame` flag and passes it into `mGame->Update` each frame. Every event handler that needs to show something calls `SetUpdateGame(false)` and then `SetState(...)`. `SetState` asserts that no state is already queued. The flag only affects the per-frame call, though. When a state calls the game's `FlushCommands`, the game knows nothing about the view's stop. It applies every queued command and delivers every event it produces. If two of those events each want a state, the second handler runs `SetState` while `mNextState` is still set. Two end-of-turn commands in a row would do it, since each yields a `TurnReady`.

The fix is to move the stop into the match itself. `Game` gets a paused flag via `SetPaused`/`IsPaused`. Its `Update` must then apply nothing and deliver nothing while paused, while still reading the network and chat. `FlushCommands` must stop as soon as a delivered event pauses the match, leaving the remaining commands queued in order. On the view side, `SetUpdateGame` and `GetUpdateGame` simply forward to the game, and `mUpdateGame` goes away. `GameView::Update` can then always pass true, because the pause decides.

I considered keeping the flag in the view and having states check it before flushing. `IsStateQueued` already hints at that approach. It is fragile, though: it leaves every caller of `FlushCommands` responsible for the check. It also does nothing for a flush that meets a pausing event partway through its queue. The pause only works if the match itself enforces it.

There is a second ordering problem in `SwitchState`. The event's handler stops the match and queues a state. Then, at the switch, the leaving state's `OnExit` may let the match run again. That is correct when the leaving state queued its own successor, but wrong when an event queued the successor. The new state would start with the match running, and another event that same frame could queue a state over it. So I remember whether the queued state came from an event, and re-apply the stop after `OnExit`. I only do this if the match was still stopped just before the switch. If something already let it go, I leave it alone. A small helper, `PauseForState`, stops the match, queues the state, and sets that mark. All the event handlers use it: turn ready, repair, money, moves, merges, loading and unloading, battle, capture, mission over, cards, and a new dialog. The dialog case differs. When a `Dialog` panel is already up, the handler still stops the match but only adds the line to the open panel, so nothing is queued and no mark is set. `MissionOver` keeps the match stopped for good.

Other places need updating too. The header loses `mUpdateGame` and gains the mark field, the helper declaration, and out-of-line accessors. The game's comments on `Update` and `FlushCommands` should describe the pause and the early stop. Any code that relied on flushing through a stopped match probably needs a look.

A test on the turn cycle should pin this down. Pause on `TurnReady`, queue two end-of-turn commands, and flush. Exactly one `TurnReady` should arrive and the match should stay paused in the start-turn state. Chat should still be heard while later flushes and frames deliver nothing. Each unpause should then continue where it stopped, reaching the second turn with the second command delayed, not dropped. The dialog tests should still see the match stopped while the panel is up, including the skip path in a versus match against the computer.